Searching the ledger by invoice number only matches the number exactly as it was typed, while a search by customer already ignores full-width/half-width and case differences. Someone looking for "inv-9" should find an entry recorded as "ＩＮＶ-９", including entries in ledgers written by an older Seikyu and carried forward on upgrade. Any searchable form derived from the number must also be checked by ledger verification, so an edited row is still reported. Older ledgers read without upgrading must keep listing and verifying as before.

The customer name already has a folded twin, customer_folded, that is derived, kept outside the hash, and recomputed by storedValues so that Verify flags a row whose folded value was edited. The invoice number has no such twin, so a number search can only compare raw text. I want to give the number the same treatment: store a folded copy, search against it, and have storedValues append foldForSearch(entry.number) so a forged folded number shows up as Changed. I leave it out of the hash, as with customer_folded. It records no new fact, and hashing it would alter the chain for entries already sealed.

That extra column creates a problem for ledgers still on an older schema. The test reads one of those through an up-to-date copy with --ledger and --verify, and the file must be left exactly as the older Seikyu wrote it. rowAsStored currently compares every value storedValues produces, which would now run past the columns such a row actually has. So I bound the loop by query.record().count(). I also switch the exit-code check there to QVERIFY2 with the output attached, because a failure at that point would otherwise say nothing useful.

Upgrading a ledger means a new schema step from version 5 to 6 that fills in the folded numbers. Plain lower() is enough for ASCII, and a single UPDATE can cover those rows, which matters because a shared ledger may hold millions of entries. Numbers containing any character at or above 0x80 still need foldForSearch row by row, since full-width "ＩＮＶ-９" has to become "inv-9". Empty numbers are skipped. ledger_issues also needs its own copy, so after the entries are done I fill it from them. The SQLite insert trigger has to carry number_folded only once the schema is at version 6. That is why I build its column list from the version rather than keeping one fixed string, and the version-four setup passes 4 explicitly.

For tests, I add a tampering case that edits number_folded on entry 1 and expects Changed for that id. In the migration test, the seeded number becomes "ＩＮＶ-９", and after the upgrade a search for "inv-9" together with customer "abc" must return both the issue and its reissue. I also pin down that spaces are ignored in customer search in both directions: "abcdesign" and "ＡＢＣ　商店" should each find the single intended entry.